When a body has very slender panels, or a profile has nearly repeated points, Hess's panel method can produce influence coefficients, source strengths or 1 − Cp values that are NaN or infinite. Today the solver carries on anyway. It eliminates the bad matrices, writes them to the matrix report, and prints and draws meaningless results as though they were a solution. What is wanted is for the run to recognise that no finite solution exists and to say at which panel the trouble shows. It should then refuse to report the results, so users are not misled by nonsense numbers.

At present HessSolve allocates Vu, Vv and Vn as NPan rows by NPan+1 columns and fills them with BuildInfluenceMatrices. It then calls the matricesReady callback, which writes the velocity matrices out, runs GaussSolve on Vn, and derives Sigma and OneMinusCp. Nothing along that path checks for values that are not finite. A NaN from a degenerate panel therefore spreads through the elimination into every source strength. The only failure HessSolution reports is zeroPivotRow, and an exact zero pivot is a different problem.

I want to check twice. The first check happens right after the coefficients are built and before matricesReady or elimination. If Vn, Vu or Vv already hold a non-finite value, nothing after that point is worth doing: the report would dump garbage, and the O(n³) elimination would be wasted. The check scans rows 1..NPan of all three matrices, and for Vn it also includes the right-hand-side column NPan+1. It records the first offending row. The scan is O(n²) across three large matrices, so I run it in parallel with OpenMP using a min reduction on the first bad row. The per-row loop avoids branching out early, which keeps the static schedule simple. Finite coefficients can still give a non-finite result, for example through overflow in the elimination. So after SurfaceOneMinusCp I walk Sigma and OneMinusCp in panel order (i outer, j inner, m counting up) and record the first panel where either one is not finite. That second walk runs only while nothing has been recorded yet. The result goes into a new HessSolution field, nonFinitePanel, where 0 means all is well. Its meaning matches the first check, so callers need only one test.

I considered putting the check inside BuildInfluenceMatrices or GaussSolve instead. Keeping it in HessSolve leaves those routines unchanged and puts the decision about stopping next to the code that orders the stages. The time spent on the scan is counted under seconds.coefficients, since it belongs to that stage. The early return means matrixReport and solve stay unset for such runs.

Callers have to act on the new field. The Solve operation should throw a ProgramError that names the panel as (i, j), recovered from m using nj, and suggests fewer panels or a profile without nearly repeated points. It must do this before printing source strengths or 1 − Cp. The header comment for HessSolution needs to describe the field. While I'm here, I'll write columns as rows + 1 so the size arithmetic stays in size_t.

Tests should cover several cases. A normal body must give nonFinitePanel equal to 0 and unchanged results. A profile with repeated or nearly coincident points should give a nonzero panel, and matricesReady must not be called. A case whose coefficients are finite but whose solution overflows should be caught by the second walk and report the correct panel index. Finally, the row found by the parallel scan must always be the lowest bad row, whatever the thread count.